In the terminal window's status bar, the right-end area with the overwrite indicator and the clock looks wrong. It is drawn as one framed panel, while the two indicators inside it have no proper framing of their own. They should each look like a separate sunken status cell, like the other panels do.

In buildStatusBar, the last panel is added with width 0, left alignment and the flag set to true. Judging by the other panels, that flag probably turns on the panel's frame. So the whole right-end area gets a single frame. The overwrite indicator and pnlUhr, the clock, are placed on top of that panel, and pnlUhr has a fixed size, centered text and a blue color style but no frame. The outer frame therefore wraps both widgets together instead of marking each one.

My fix is to set the last panel's flag to false so it draws no frame, and to give pnlUhr a sunken panel frame with setFrameStyle. Drawing per-widget frames fits better than reworking panel widths, because the widgets already have fixed sizes and move with the bar. I still need to check that the overwrite indicator gets a matching frame, and that the frame still fits inside the 58×17 size. A test should check that the last panel is unframed and that pnlUhr has the sunken panel frame style.